dbxsql prints some results wrong or not at all. Text is converted from the connection's character set through a fixed list of sets. On a NONE connection, or with a set missing from that list, it comes out garbled. Array columns do not print as one value. The values a RETURNING clause gives back are not printed. EXECUTE PROCEDURE of a packaged procedure does not show its output parameters. DDL prints a meaningless rows-affected count. Server errors do not lead with the server's own cause. I want output that matches what the statement actually produced, in correct UTF-8, whatever set the connection uses.

Today QueryRunner learns the connection's character set with one hidden query, `LearnCharacterSet`, which the session calls right after connecting. From then on it runs text bytes through a `ConnectionText` held in `FText`. That wrapper maps Firebird set names to iconv names from a hand-kept table and passes everything else through untouched. This breaks in two ways. On NONE the bytes are in each column's own set, not the connection's, so one conversion for the whole session is wrong. Any set missing from the table passes through raw. The driver can already decode text into UTF-16 from whatever set the server sent, so the reliable fix is to read text and text blobs through the UTF-16 getters and encode to UTF-8 myself. That drops `LearnCharacterSet`, `FText`, `Text()`, the `<memory>` include, the session's call to it, and the whole iconv table in the printer. I keep two scratch buffers, `FBytes` and `FWide`, on the runner so each value does not allocate afresh.

Arrays are the next gap. The driver describes an ARRAY column as a structured type (framework type 20) and follows it with one column per element. If I print the described columns naively, the header and rows pick up the element columns as if they were part of the select list. So `Column` gains an `Ordinal`, because list position and reader ordinal no longer coincide, and an `End` that marks the position past the array's element columns. For an array, `Precision` holds the element count in the first dimension. `Array` builds the single field from the columns that follow: NULL, or the elements together. `Describe` must skip the element columns so that exactly the select list prints.

RETURNING values come back as the command's output parameters, not as a reader, so right now nothing prints but rows affected. I factor row printing into `PrintRows`, which either fetches every row of a reader or takes the single row of a command's outputs. `PrintOutputs` reads the parameters from a first index on, marked as output (parameter direction 2), under the given names. `Value`, `Blob` and `Bytes` therefore take a `Column` carrying its own ordinal rather than a separate one, so they work on either source.

For EXECUTE PROCEDURE, `ProcedureName` used to give up on a dotted name. I split name parsing into a part parser that handles quoted parts (doubled quotes inside) and bare parts uppercased. Then PACKAGE.NAME yields a package and a name, and the EXECUTE BLOCK rewrite can look up a packaged procedure's outputs too. `Quoted` takes the quote character so the same helper produces single-quoted string literals for that lookup. Edge cases here are an unclosed quote and an empty name; both must return nothing, not a bogus rewrite.

Rows affected should print only for DML and EXECUTE BLOCK without a result; DDL and other statements print nothing. Error text should put the server's own cause first. The session's connect-failure path switches to `ServerMessageLines`, and `Report` gets an overload taking ready lines so the runner can order them the same way. The exact way the cause is picked out of the driver's message still needs a look where that helper lives.

Tests should pin down several cases. A WIN1251 column on a NONE connection must print correct UTF-8. An array column must print as one field, with NULL shown as NULL, and no extra header columns. INSERT … RETURNING must print a single row. EXECUTE PROCEDURE of a packaged procedure, including a quoted package name, must print its outputs. CREATE TABLE must print no count, while UPDATE still does. A server error must show the server's line first. The usage text also has to describe the new behaviour.